The randomized round-trip tests for the TRVC encoders (and the matching decode tests) run a fixed number of rounds: 1500 in one test and 300 in another. That count cannot be lowered for slow builds, such as instrumented or sanitizer runs, or raised for deeper soak runs. I want these tests to follow the suite's shared round-count setting, with the same default counts as today, and with their pass criteria still valid at any count.

Today RandomInputsRoundTrip loops a hard-coded 1500 times. FastPathsGiveTheSameBytesForEveryCodec loops 300 times. I plan to route both through vgmtest::rounds from support/test_support.h, passing today's counts as the base. The decode test file needs the same treatment for its 400-round loop. I am assuming rounds() returns the base unchanged by default and scales it otherwise, probably from some environment or build setting. That helper still needs a look to confirm it never returns zero or a negative number. The other option is to put a local constant or an #ifdef in each test file, but that spreads the policy around and makes it easy to miss a file.

The awkward part is the assertion EXPECT_GT(shrunk, 1000) at the end of RandomInputsRoundTrip. That 1000 is two thirds of 1500, so a reduced count would fail the test and an increased one would weaken it. I will express it as rounds * 2 / 3, which is exactly 1000 at the default, so default behaviour does not change. At very small counts the integer division can reach zero, and then the check only asks that something shrank. That is weak but not wrong. Round 0 always takes the large-input branch, because 0 % 100 == 0, so even a tiny run covers one big input. In the 300-round test I can evaluate the helper in the loop condition, because nothing after that loop depends on the count. In the 1500-round test I compute the count once, since the assertion reuses it.